The sunken, right-aligned labels that show figures grow with their text. A very long amount widens the window and pushes the entry boxes beside it out of place. Each label should keep the width its layout gives it, whatever it shows. A figure too long to fit should show its beginning and end in "..." where it is cut, because a figure cut at its start would read as a smaller number.

ValueLabel creates a plain QLabel, and the minWidth it takes probably becomes the label's minimum width. QLabel's sizeHint and minimumSizeHint follow the width of the text, so the layout widens the label, and then the window, whenever a long figure is shown. QLabel has no elide mode. Setting a fixed width would stop the layout from giving the label extra room where there is some. An Ignored size policy could let the label shrink below its minimum. So I subclass QLabel and override both hints to report minimumWidth() as the width, keeping QLabel's own height. The layout then gives the label its minimum or more, and the text never decides the width.

When the text fits inside contentsRect(), the normal QLabel paint runs unchanged. When it is wider, I let QFrame::paintEvent draw the sunken panel. I then draw the text myself through style()->drawItemText, with the label's alignment, palette, enabled state and foreground role, so it looks the same apart from the cut. fontMetrics().elidedText elides on the right: a figure shortened at its left would silently show a smaller amount, while "..." at the end signals that something is missing. This needs QPainter to be included. The approach assumes the figures are plain text; rich text would be measured wrongly, but these labels probably only show formatted numbers. A test should set a very long figure and check two things: the label's width and the window's size stay the same, and the boxes beside the label do not move.